The text model has a lightweight text class alongside the gap-buffer text, but no test covers it. A regression in its editing, copying or capacity behaviour would go unnoticed, and so would a break in how it works with the gap text. I want a test that pins down empty and initial capacity, in-place replacement, range copies, copying into a gap text with an equality check, and delete-all keeping the terminator.

The tests for the gap-backed text cover empty text, words and paragraphs, and use helpers from text_test_support such as NeedFonts, Runes, U and Chars. The cheap text variant has nothing equivalent. I'll add one test case next to the GapText tests rather than a separate file, so it can reuse those helpers, and include cheap_text.h and <memory>. The copy comes back from CopyRange as a raw TText pointer, so I'll hold it in a unique_ptr so the test doesn't leak.

The test should pin down several things. An empty TCheapText(0) reports capacity 6 and IsEmpty. Constructing from "hello world" with -1 gives capacity 11 / 5 * 6 + 6, which probably means growth in chunks tied to length; I'll write the expression instead of a literal so the rule stays readable. Replace(5, 11, ...) should give "hello, cheap text". CopyRange(7, 12) should give "cheap" and keep the cheap class, with class ID 4. Interop matters: a TGapText filled through ReplaceWithText must match in characters and through IsEqual. Last, DeleteAll must leave the text empty but still terminated. That edge case matters because the empty-text test for the gap text already pins down the terminator.